The chat window has several problems with an untrusted peer. A box the peer triggers (connect, disconnect, change name) opens modally right away, so nothing else is handled while it is up, and a peer can stack boxes. A peer that connects but never sends its name, or never confirms, is left waiting with no limit. After a send or scroll, focus goes to the chat input even when the chat panel is not in front. Settings beyond the port also need to reach the window. Peer-raised boxes should appear one at a time without stopping the conversation. A silent peer should not hold a connection forever.

Right now frmClient takes a bare quint16 port. HandlePeerKeyword calls controls.messageBox directly for "connect", "disconnect" and "change_name". Both AUTO_SCROLL and cmdSend_Click end with controls.focusInput() whatever panel is showing. A modal box opened from inside the data handler stops further reads until it is dismissed, and every peer keyword opens another one. I also keep no record of whether the current connection's peer has sent "/nick"; only blnConfirmed notes a valid "/connection_confirmed".

I'll replace the port with a settings object passed by const reference and copied into the form. That means ChatWindow, ChatEnd and their callers change as well, and they can carry further options later. Peer boxes go into m_pendingBoxes and are shown one at a time from the event loop. m_peerBoxScheduled and m_peerBoxOpen stop a second box from opening while one is up, so the socket keeps being read. Empty box texts are still skipped. For slow peers, connectionOpened runs from tcpClient_Connect. It bumps m_connection, clears the introduced and confirmed flags, and starts a timer. When the timer fires, introductionOverdue gets the connection number and does nothing if that connection has already been replaced. The wait itself comes from the settings. focusFrontPanel picks the input or the address box depending on m_chatInFront.

Tests should check these cases. Several peer keywords in a row give one box at a time, and data is still processed while a box is open. A stale timer does not act on a newer connection. A "/nick" or valid confirmation clears the overdue path. Focus never lands on the hidden input. The FakeSocket also needs its delivery helpers adjusted.